Parts of the pixel and font code have drifted from the project's formatting style. Inside switch statements the case labels sit level with the switch keyword instead of one step in. A few expressions run past the column limit, and others are wrapped across lines even though they would fit on one. The result is that the formatter does not pass cleanly, and unrelated edits pick up whitespace noise. I'd like these files brought into line with the configured style. Behaviour must not change at all, and the existing pixel-exact tests should keep passing with their expected values as they are.

In this file, the `switch (mode)` inside `BlendGlyphPixel` has every `case` label at the same depth as the switch, and each body is indented from there. Three statements also run past the column limit. The first is the packed-word assignment in the `PIX_Multiply` branch. The second is the `std::lower_bound` call in `PIX_CachedFont::FindGlyph` with its comparison lambda. The third is the `FontShadow` test in `MakeMask` that ORs three neighbour checks together. Nothing is wrong with what these lines compute. They just don't match what the formatter produces. The other blend and line-drawing sources have the same mix of problems, plus some short calls and signatures that were broken across lines when they would fit.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-editing to taste. The alternative would be to loosen the configuration so it stops indenting case labels, which would match the current switches. But that just moves the inconsistency into the config, and it leaves the over-long lines alone anyway. One style applied everywhere is the point.

What I need to be careful about is that only whitespace and line breaks move. In `BlendGlyphPixel`, the single-line cases such as `case PIX_Add: PIX_MixAdd(p, r, g, b, 255, w); break;` should stay on one line, now indented one level. The braced `PIX_Copy` and `PIX_Multiply` blocks shift right as a whole. Even before that shift, the `PIX_Multiply` packing expression did not fit in two lines, so its last channel term goes onto a third line. The `lower_bound` call should break after the `=` and keep the lambda intact on the continuation line. The shadow condition should break after an `||` so that each neighbour check stays whole, with the continuation aligned under the first operand. The non-shadow branch already wraps properly and should stay as it is.

Across the other files, the formatter will do the reverse where it can. The `Pack(...)` calls in `PIX_MixMultiply`, `PIX_MixOverlay` and `PIX_MixOver` will be joined or rewrapped. The same goes for the `PIX_CompositeBitmap`, `WalkSpan` and `DrawDiagonal` signatures, the `memmove` loop, and the `ThreeQuarters`/`OneQuarter` helpers. Their case labels get the same indentation. The expected-value table in the blit test will probably end up one entry per line, though its packed rows do not exceed the limit. I should check that the `// bits outside 0x100FF are ignored` trailing comment and the section comments stay attached to the right entries.

Since nothing semantic moves, I don't plan to add new tests. The guard is that the existing suite passes with identical expectations. That matters most for the exact-word cases in `ExactWordsForEveryModeAndWeight`: every mode and weight there must yield the same packed value, and the test's literals must not change during the reflow. A rough check is that the build output for these translation units is unchanged. After that, a rerun of the formatter in check mode should report nothing, if the project wires one up.

I'll keep this change free of any logic tweaks, even small ones I notice along the way. Things like the `/ 256` scaling in the copy path or the alpha handling belong in separate, reviewable changes. Mixing them into a reformat would hide them in whitespace noise.